When the disk fills up, a log entry can be cut off partway, which leaves a broken partial line in linkwatch_log.txt that later entries get joined onto. Each event should be appended whole or not at all, with its line ends stored as the platform's text line ends. A failed write should leave the file exactly as it was, and the existing once-per-outage warning on standard error should still be printed.

Right now log_event opens the log file for appending under log_lock, writes one line, and closes the file. If the file cannot be opened or the write fails, the event is dropped, and the warning is printed once per outage. A write that stores only part of the line, as happens on a full disk, leaves that fragment in the file. The header comment doesn't address this case.

My plan is to format the whole line first: the stamp, " - ", the text, and a line end, with each "\n" expanded to platform::kTextLineEnd just as a text-mode stream would. Short lines go in a stack buffer and long ones go on the heap. I'll then hand the finished line to platform::append_whole, which stores the bytes as given and cuts the file back if any write falls short. Keeping the rollback in the platform layer lets every caller get the same guarantee. A line that cannot be formatted, through lack of memory or a format error, needs a look: it should probably count as a failure too. I'll update the header comment to describe all of this. Tests should use set_disk_space_for_testing to pin down a whole line being stored when there is just enough room and nothing at all when the room is short by one byte.